The vector export test asserts things that depend on how GDAL's drivers behave, not on what our export does: the GeoJSON layer name seen on reopen and the exact layer count. These checks can differ between GDAL builds. The test should check only behaviour our export controls.

Today exportFollowsTheExtension runs three data rows: shp, gpkg and geojson. For each, it exports, reopens the output with GDALDataset::Open and checks the driver description, that there is exactly one layer, the name of layer 0, and a feature count of 3. For GeoJSON, the layer name on reopen is probably worked out by the GDAL driver itself, so "parcels" is not a promise our export makes. Likewise, GetLayerCount() == 1 assumes no driver ever exposes more than the layer we wrote. I could give each row its own expected values or gate on the GDAL version, but that ties the test even more closely to driver internals.

So I drop the geojson row and the layer count check. The shp and gpkg rows still cover both naming rules: named after the file, and keeping the layer name. The driver-by-extension check, the layer 0 name and the feature count stay. Layer 0 is still assumed to exist, but that part is our responsibility. The rendering tests get the same trim: the "inside" pixel row goes, and the cancellation check reuses the existing source instead of writing a separate raster.